When a scan cannot list a folder or read a file's type or stamp, the user is told only that it failed, never why. Reports should say the reason, such as a missing path or a permission denial. That lets people tell a transient I/O error from a locked folder and fix it.

Today TScanOutcome hands back unreadableFolders and unreadableFiles as plain path strings. The errno from the failed open or stat is lost at that point, so the command-line Walk can only print "cannot be listed", "cannot read this folder" or "cannot read its type or time". The message-box texts have the same limit. I want each entry to carry its path and the errno together, so the outcome holds a small struct with path and error instead of strings. Parallel vectors of codes would drift out of step, and pre-formatted message text would put wording in the engine. The engine should hand back numbers, and the callers should word them.

Every consumer changes with it. Walk compares folder.path with the root and adds ErrorText. The window's UnreadableFoldersText and UnreadableEntriesText take the new type. The scanner has to capture errno right after the failing call, before any close can overwrite it, so OpenBeneath probably needs its descriptor handling reworked. Defaulted equality keeps the tests simple. They should pin down the codes: ENOENT for a missing root, ENOTDIR for a root that is a plain file, and the locked-folder case.